When a JPEG is decoded smaller than its stored size (DCT scaling toward the draw size), the resulting picture forgets how large the file really is. Anything that places or sizes the picture from its dimensions then treats the reduced image as the whole picture, so scaled JPEGs can be laid out differently from unscaled ones. The file's true size should stay known after a scaled decode.

Right now RunJpegDecode reads the header, picks a scale no smaller than DrawWidth/DrawHeight, and writes the scaled pixels into job->Out. DecodeJpeg then returns a Picture whose only dimensions are those of the bitmap. The header's cinfo.image_width and image_height are read and then dropped, so the original size is lost. I'll record those two values in JpegJob right after jpeg_read_header. After a successful decode, DecodeJpeg copies them onto the Picture, but only when they differ from the pixel size. The Picture struct gets FileWidth/FileHeight, which stay 0 when pixels match the file, plus SourceWidth/SourceHeight, which fall back to Width/Height. Other decoders then need no changes and can leave the fields at zero.

I compare as int64_t because JDIMENSION is unsigned and Width() is int32_t. I narrow to int32_t when storing, which should be fine since the size has already passed kMaxPicturePixels. On the error path I throw before storing anything. The existing scale test should also check that SourceWidth/SourceHeight report 800×600 at every ScaleNum. Callers that place pictures, such as the show's loading path and the fake host that now goes through it, probably need to use the source size. That still needs checking.